Diagnostic test pages (partial stroke, step, HDRL) can start a run whose settings edits hold text that is not a number or a number outside its allowed range. The value read from the edit is sent to the device anyway. Starting a run should check every setting first. If any fails, the run should not start, each bad field should show its mark, and the refusal should be logged.

Right now the test pages validate a setting only when its text changes. CPartialStrokeTest keeps a per-page row table with a validity predicate, and CStepTest calls positionValid or holdTimeValid on GetWindowFloat. When the run starts, the pages read the edits again with GetWindowFloat or GetWindowNumber and write those values into SigSettings. Nothing at start time confirms the text parses or sits in range, so an unparsed edit probably turns into a zero that goes straight to the device. I want the base DiagnosticTestPage to own this check. It will hold a shared field description (edit, mark, range, tip), one single-field check built on ValidityMark::checkField, and a run-time gate that checks every field before it returns the parsed values. The gate must not stop at the first failure, so that every offending mark shows. On failure it logs "<class> <test> not started…" and refreshes the start button.

The run then uses the returned values, so what is validated is exactly what is sent. The same values also have to reach helpers such as CHDRLTest::PrepareRun, so no later read of the edit can disagree. Tests should pin down three things. An empty or out-of-range field blocks the start. All bad fields get marked. The device words carry the checked values, including the duration truncation and the hundredths scaling.